The per-process baseline that each listing consumer keeps between listings takes more memory than it needs. Every process carries an optional per counter, which costs padding. Make each entry noticeably smaller, ideally 48 bytes, without changing any computed rate. This matters because every consumer keeps its own baseline for every process.

Today ProcessBaseline::Counters holds a pid, a start stamp, a readAt time point, an optional<double> for CPU seconds and two optional<uint64_t> for read and write bytes. Each optional adds a flag that pads out to eight bytes, so the struct reaches 72. I plan to store the three figures plainly and record which ones were read in a single uint8_t mask. I place the mask right after the 32-bit pid, where it fits in padding that already exists. That brings the struct to 48 bytes. Small accessors, cpu(), read() and written(), still return optionals, so byteRate and the CPU-share check keep seeing "absent" exactly as before. Callers never need to test the bits themselves.

The construction sites in baselineOf and processRatesBetween use aggregate initialization in order. They have to change to pass the mask second and to unwrap values with value_or(0). The "started" entry sets all three bits, because a new process really counted from zero. It must not read as unknown. A zero value with its bit clear must stay distinguishable from a real zero. The size test should tighten from 72 to 48 bytes. Rate tests that cover missing counters should probably be checked to confirm they still hold.